The test double standing in for the desktop dialogs has no way to ask a yes/no/cancel question. The dialogs interface and the desktop shell now need that question for things like deciding whether to overwrite a file that another program changed. Tests should be able to script the answer and fall back to Cancel when nothing is queued.

The document is taking over the unsaved-edits question that DesktopUi::AllowReplacingRecord used to handle. It is also gaining its own questions about the file on disk, such as asking before Save overwrites a file that another program changed. DesktopUi now forwards AskYesNoCancel and AskSaveChanges straight to the Dialogs object, which means app::Dialogs carries a three-way question. ScriptedDialogs derives from it and only implements ShowMessage, AskYesNo, AskSaveChanges, the prompts and the file pickers, so it needs an AskYesNoCancel override. Without one it probably no longer compiles as a concrete class.

I'm modelling it on the queues it already has rather than on the single `yes` flag. A deque of DocumentUi::Answer is consumed front first and returns Cancel when empty, the same way saveAnswers does and the same way FakeUi's new choices queue does. With the queue, a test can script a sequence of answers and see an unexpected question end as Cancel, which is the conservative choice. The override should also record the question in `shown`, probably with the same "? TEXT" form that AskYesNo uses, so tests can check which question was asked. The implementation file needs the matching function.